The 1970-to-2000 epoch offset is written as a bare 946684800 in several places: the SatNOGS line builder in this test, the recording fixtures, the benchmark writer, and the plot's date ticker. Every place should use one shared, named value, so the number can't drift or be mistyped and readers can see what it means.

Here SatnogsLines turns each frame's millisecond time into a date stamp by subtracting a literal 946684800 from the whole seconds before calling SecondsToDate. The same literal appears in the recording fixtures and the benchmark writer, and the plot code keeps a private kUnixTo2000 with that value. Nothing ties these copies together. A typo in any one of them would shift that one path's dates and quietly break agreement between the fixtures and the tests.

The shared header textread.h is where the named constant kSeconds1970To2000 goes. It is probably an integer, because the plot code casts it to double. Including that header here and replacing the literal is enough. I keep the existing static_cast<double> around the subtraction so the arithmetic and the output stay the same. The plot's local kUnixTo2000 can become a double built from the shared constant rather than a second copy. No new test is needed. The existing SatNOGS tests, which compare against fixture text produced by the same conversion, must still pass.